The engine fuzz target does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one switch case packs three statements onto a single line. Tidy it to match the house style so the formatter stays quiet and later diffs stay readable.

The fuzz harness feeds arbitrary bytes into the engine. When it sees an 0xFF marker byte followed by another byte, it switches on that byte modulo 4. Case 0 sets the panel type and selects a face, and it does all of that, plus its break, on one line. The other cases fit a single short statement each. In the include block, the platform clock header comes after the tools headers, which breaks alphabetical ordering. A formatter run would probably flag both.

I'm changing layout only. I'll move the clock include to sit between the core and tools headers, and split case 0 into one statement per line with break on its own line. I'm leaving the single-statement cases inline, since that reads fine. Behaviour has to stay identical: the same calls in the same order, and the same arithmetic on c. No test change is needed beyond the harness still building and running as before.